When DC removal is on, summaries of the recording with the offset taken out can't be kept or reused. The whole recording's mean isn't remembered anywhere once a pass finds it. Background summary building has nowhere to learn that offset. The mean should be kept with the recording's summaries so later passes reuse it rather than rebuild it.

SummarySet today holds the spectrogram, power, amplitude and Welch summaries. Each build of these is keyed on a DcOffset. But the set itself holds no record of which offset is the recording's whole-range mean. So a pass that computes rangeMean over the entire recording has no place to leave the result. A background builder that wants DC-removed summaries would have to scan the whole recording again first. I'll add an optional DcOffset member with a getter, wholeMean, and a setter, setWholeMean. Both take the existing mutex, as the other accessors do, because the scheduler's jobs and the new SummaryBuilds run off the GUI thread. An optional fits better than a sentinel value, because "not yet computed" differs from a zero offset.

ViewScheduler::run then needs the SummarySet passed in as `kept`, so it can store the mean when it finds one. load() has to cancel pending builds before it swaps in a fresh set, so an old mean never lands on new samples. A test should check that wholeMean is empty for a fresh set and returns what was set afterwards.